When a Jinja template in the site or recipe variables fails to render, the error a user gets today is the engine's bare message. At best it points at a line of an internal rendered text that means nothing to them. Users cannot tell which product, layer, file or line holds the broken template. Errors should read "Template error in the site variables of product X: layer L, file F, line N (key K): …". They should name the value that actually fails, including list items and values inherited from the default stanza, and they should not mention internal template line numbers.

Right now each product's stanza is dumped to YAML text, rendered through jinja as a single string, and loaded back. When rendering fails, a raw jinja::Error travels out of interpolate_jinja. The existing test only checks that the message contains "'x' is undefined". Any line number in that message refers to the rendered stanza text, not to the user's recipe or site file. It also does not say which product failed or which layer the value came from.

I want the stanza to stay rendered as one text, because that is how rendering works and what the output depends on. On failure I go back and render the stanza's string values one at a time, walking objects by key and arrays by index, and skipping strings that contain no "{{", "{%" or "{#". The first value that fails alone gives the path and the engine's own message. That path (stanza name, then keys, with list items as indices such as example.images.1) travels in an error type deriving from RenderError. interpolate_jinja can then look the path up in the layer's source file to find the line, which probably needs the yaml locate support and read_file. If no single value fails alone, for example a template spread across values, I name only the stanza rather than guess. I prefer this to parsing jinja's line numbers back into YAML positions, which is fragile.

Edge cases: a bad template in the default stanza fails for every product. The first product is the one named, but the layer and key must point at default.working_branch in the recipe file. The site layer must be reported as site_vars with its own file and line, and the line must count leading comments. When products render in parallel, the first error in stanza order has to win, not the first thread to fail. In the many-products test that is p120, at line 121 under key p120.a.

The tests pin down two things. Across site values, default values and list items, the error starts with the exact "Template error in the site variables of product …: layer …, file …, line … (key …): " prefix, and it never contains "template line". The many-products test now catches the general Error and checks both the new prefix and that the engine's "'x' is undefined" text survives.